In the test helpers, two functions, inChild and runTool, each read a child's output from a pipe and wait for the child with the same copied block of code. Any fix to how output is drained or the child is reaped has to be made twice, and the two copies can drift apart. Both should share one piece of code for this. Behaviour should not change: inChild still reports a signal that ended the child, and runTool still reports the exit code.

Today inChild and runTool both fork a child that writes into a pipe. In the parent, each one closes the write end, reads the read end in 4096-byte chunks until read stops returning a positive count, closes the read end, and then calls waitpid. The two blocks match word for word. After that the two functions differ: inChild appends a note naming the signal when WIFSIGNALED is true, and runTool appends "[exit N]", using -1 when the child did not exit normally.

I'll move the shared part into one file-local helper. It takes the fds array, the pid and a reference to the status, and returns the text it read. The caller keeps its own status variable, so each function still reads it the way it does now. Order is the one thing to get right. The write end has to be closed before reading, or read never sees EOF. Draining the pipe has to come before waitpid, so a child blocked on a full pipe can finish. The helper keeps that order unchanged. I'll put the helper above inChild so both callers can use it.

This works alongside the move of the copied saturating add and multiply into a shared header in other files. The same idea applies here: one copy of the code instead of two. Nothing in the tests' behaviour is meant to change, so the tests that already use inChild and runTool are the check. Their expected strings, including the signal and exit suffixes, should still pass without edits.